Setting the design of a tag's back should not erase what is already written on the back. The back's design keys and its texts probably share a section of the record file. The only routine that rewrites a section's keys is private to the cards code, and it drops every key in the section that the new set does not list, so the texts would go with it. The new designs `back` command needs to swap only the design keys, and it needs to do that from outside the cards code.

Today ReplaceSectionKeys sits in the anonymous namespace. It collects every key name in the section, using FindSection and ForEachLine and skipping lines that are not keys or have empty names. Each collected name that the kept lambda does not find among replacement.keys is dropped, and then every replacement key is Set. It returns whether any of that changed the document. Its only caller here is ReplacingSections, which applies it to a list of sections. That works for whole-section rewrites, but for the back the section probably also holds texts that must stay.

I'll give ReplaceSectionKeys an optional predicate, a std::function taking the key name as a string_view, that says which old keys are up for replacement. When the predicate is empty, every key is a candidate, as now, so ReplacingSections keeps its current behaviour without edits. I prefer this to writing a second, back-specific copy of the routine, because the collect-drop-set logic stays in one place. I'll move the function out of the anonymous namespace and declare it in the header with the default argument. ReplacingSections stays internal, placed before the namespace closes.

On edge cases: keys the predicate rejects are never dropped, but replacement keys are still Set whatever the predicate says. A missing section means nothing to drop, only keys to set. A test should check three things. With a predicate, non-matching keys survive while matching ones that are not in the replacement go. Without a predicate, the result is the same as before. The returned flag is false when nothing changes.